Reading a record's memos in a different order than they lie in the memo file breaks read-ahead today. An example is a page that reads IMAGEFILE before TEXT when another program wrote TEXT first. Each memo then costs its own read. Such near-order access should still count as a sequential run and share reads. Truly backwards reading should not.

Today `Fill` continues a run only when the new memo starts at or after `last_end_` and no more than `kRunGap` past it. Reading memos 1, 0, 3, 2 means every second read starts just before the last one read. That resets `run_` to 0, so read-ahead never reaches `run_ >= 2` and each memo falls back to its own read. Simply widening the window backwards would be wrong, because then a file read backwards would look like a run and would pull in read-ahead spans it never uses.

So I allow a small backward step, up to `kRunBack` before `last_end_`, but only once in a row. I keep a `back_fill_` flag for that, and a second backward step breaks the run. The test reads pairs swapped. It should expect far fewer read calls than memos and bytes read to stay under twice the file size plus 512 KiB. The existing backwards test must still pass unchanged.